When a DXF file holds an old-style 2-D POLYLINE with a default width (its own groups 40 and 41), that width is lost on any vertex that does not give its own. Such a vertex comes out 0 wide, so a polyline meant to be drawn 0.8 wide shows as a hairline. A vertex with no width of its own should take the polyline's default start and end widths, as the file format intends. A width the vertex does give, even an explicit 0, should still win. Saving should write each vertex's width as before.

Today `VertexRows` reads groups 40 and 41 with plain `FReal` fields into `vertex.startWidth` and `vertex.endWidth`, using a default of 0 and `kOpt`. When the polyline is assembled, each `VertexRecord` is copied into a `PolylineVertex` and only its z is filled from `d.elevation` when the polyline is not 3-D. Nothing consults `d.defaultStartWidth` or `d.defaultEndWidth`. The trouble is that a missing group 40 and an explicit 40 of 0 both leave the vertex at 0, so after reading I can't tell which vertices should inherit.

I could fill in the default whenever the read width is 0, but that would override a vertex that deliberately narrows to zero, which is common at the end of a taper. So I'll record whether each group was present. `VertexRecord` gets `startGiven` and `endGiven` flags, and groups 40 and 41 become `FCustom` fields. Their readers store the value and set the matching flag. Their writers keep the old output, writing 40 or 41 only when the width is nonzero, which matches what the optional `FReal` probably did. Then, during assembly, only when the polyline is not 3-D and the flag is false, I take the polyline's default for that end. Start and end are handled separately, because a vertex may give one and not the other. 3-D polylines carry no widths, so they stay as they are. Fit and spline-frame vertices go through the same path, but only their points are used.

The test should open a 2-D polyline whose vertices omit widths under a polyline width of 0.8 and check that it draws that wide. It should also cover a neighbouring polyline whose vertices give their own widths, tapering from 1 to 0.2, and check that those explicit values are kept.